The bar chart cannot mark a threshold. When a signal such as 2.4 GHz RSSI is charted per value, the reader should see where the configured threshold falls. That means a labelled vertical line at the right edge of the threshold's own bar, so values at or below it lie to its left. The label text must show escaped, as plain text.

BarChartSvg draws the bars for each category and, optionally, a cumulative percent line with its right-hand axis. Nothing in it marks a position on the category axis. The per-station signal charts need such a mark for the threshold, for example "--threshold-2g 30". The chart gets an optional marker, a position on the category axis in slot units where 0 is the left edge of the first slot and 1 is its right edge, plus a markerLabel. An optional position keeps the no-marker case unambiguous and lets the caller choose between a slot edge and a slot centre. I also make sure no threshold line appears while marker is unset.

The test pins down the geometry. It uses four categories 28..31 with marker 3.0, which is the right edge of the "30" slot. The line's x1 should be about kLeftMargin + 3·(kMinPlotWidth/4), and x2 should equal x1, so the line is vertical. The label "threshold <30>" must appear as "threshold &lt;30&gt;", which shows that the label goes through the same escaping Text path as other labels. The caller that picks 3.0 from the threshold value still needs to be checked.